The eval command prints the values that book variables drew on the standard output, right beside the computed value. A script that captures the output to use the number gets those extra lines mixed in. The standard output should carry only the value. The drawn-variable notes should still be shown, but kept apart from the value.

RunEval goes through the placeholder names in the expression once each, skipping names that a --set assignment gave. For every remaining name that book->FindVariable resolves, it writes "{name} = <display text> (drawn)" to std::cout. The value is printed to the same stream. So anyone piping or capturing the command's output has to filter out these lines. The fix is to send those notes to std::cerr. The note is still useful to a person at a terminal, and both streams appear there. Dropping it or hiding it behind a flag would lose that information for no gain. I leave the text of each note and the skipping of names given by --set as they are.

The help text for the eval command also has to change. At present it says the value is printed after the drawn values, which would no longer be true. It should say that they go to the standard error. A test should run eval on an expression that names an unset book variable, then check that stdout holds only the value and that stderr holds the "(drawn)" line.